The setup window's monitoring loop and the background shadow monitor each build their alarm popup text and sound the alarm tone on their own. The readings and alarms of a tick exist only as that popup text. Nothing records when an alarm starts or clears, so alarms cannot go to a log or a notification, and the current readings cannot be exported as metrics. Both monitors should make each tick's readings and alarms, including the limit that was crossed, available to those consumers. The popup text, the popup setting and the tone should behave as they do now.

Today the shadow cycle's Tick clears alarmText_ and reads the watched thermometers, fans and voltages. Each limit breach goes through AddAlarm. AddAlarm returns early when settings_.popup is off. Otherwise it appends an AlarmLine in kShadowAlarmStyle with the configured thermometer and fan names and the decimal separator. At the end of the tick, empty text hides the alarm window. Any other text plays the tone at kAlarmToneHz and kAlarmToneMs and shows the window. The monitoring cycle does nearly the same with kSetupAlarmStyle and its own tone constants. So the same job exists twice, and its only output is a string. The string carries no limit, no way to tell which channels were read, and no memory of the previous tick. That last part is what detecting an alarm's beginning and end needs.

I want one shared object owned by each cycle, with the style, the Tone and the separator fixed at construction. Each tick calls Begin with the names and the popup flag, then Read for every value taken and Raise for every breach with the limit it crossed. Finish returns the popup text. Bolting a log call onto each AddAlarm would keep the duplication, and each cycle would have to carry the begin/end state itself. The shared object also gives the shadow cycle a LastTick accessor for the metrics side and a SetAlarmSink hook for the log and notifications. A nullptr sink means alarms go nowhere.

Moving the tone into Finish changes the contract, and I need to keep it exact. Before, the tone only played when the text was non-empty. Because AddAlarm returned early without the popup flag, that meant no tone when popups were off. Finish must keep that, and the cycle then only chooses between HideAlarmWindow and ShowAlarmWindow. The popup flag now goes to Begin rather than short-circuiting the breach. That way a breach can probably still reach the sink with popups off, while the text stays empty.

The fan path needs care. Read gets reading.rpm before the stopped branch rewrites speed to kStoppedCount. A standing fan raises once with 0.0. If the low limit is above the stopped count it also raises a second time with that count as the speed. Both Raise calls must pass settings_.lowLimit so the second line survives. For voltages the existing asymmetry stays. "Above" is judged on the exact double, "below" on the float. The limit handed to Raise is window.upper when the exact value is over it, and window.lower otherwise. Thermometers keep their order: Read comes after the watched check, and the extremes and status update as before.

Other changes go with this. The header drops Tone& tone_, AddAlarm and the alarm text member and takes the shared object as a member. It also loses kAlarmToneHz and kAlarmToneMs, so I need to check nothing else uses them. The constructor still takes Tone& and passes it through. The AlarmComposer include moves out of this file. The monitoring cycle gets the same treatment. It writes Finish's result back into state_.alarmText, because its display code reads it from there.

Tests should pin several things. For fixed readings the popup text must be byte-identical to what AddAlarm produced, with the popup setting both on and off. The tone must play exactly when the text is non-empty. A stopped fan with a low limit above the stopped count must still yield two lines. The voltage limit handed on must be the upper bound for an over-voltage and the lower bound for an under-voltage. The sink should see one beginning across several consecutive alarming ticks and one end when the reading recovers. LastTick should hold readings only for the channels that were actually read.